The plugin editor sits on an extra binding layer between the editor and the VST 2 editor base. That layer keeps the host's knob mode as state shared by the whole process, so one test has to reset it by hand. It also carries wheel handling and an open flag for a window it never makes. I want the editor to be reached by the host straight through the VST 2 editor opcodes. It should report its size, leave keys to the host, and accept any knob mode without storing it, because the knobs only turn by vertical drags.

Today Vst2Editor derives from Vst2EditorBinding, which it constructs with the owning effect. The binding answers effSetEditKnobMode and keeps the mode where Vst2EditorBinding::getKnobMode() can read it for the rest of the process. That is why the key-and-knob test has to dispatch mode 0 again at its end. The binding also has onWheel, which returns false, and an isOpen that stays false even after effEditOpen, because its own window is never made. None of this affects how the editor behaves, yet it is state and surface that tests end up pinning.

I could leave the binding in place and just stop it storing the mode. But then it would still stand between the editor and AEffEditor while adding nothing the editor uses. So Vst2Editor derives from AEffEditor directly. It keeps its own ERect, filled in the constructor with kHeight and kWidth so hosts that ask before the first open get the full size. It overrides getRect to hand back that rectangle's address, and it must not write through a null pointer. setKnobMode returns true for any mode and keeps nothing. The header comment should then say that keys are left to the host and any knob mode is taken.

In the tests I drop everything that only existed for the binding: the stored mode, onWheel, isOpen and the getEffect check. The renamed test pins down that effEditKeyDown and effEditKeyUp return 0, and that effSetEditKnobMode returns 1 for modes 0, 1 and 2. It also checks that a key still returns 0 after effEditOpen. No cleanup is needed afterwards, since nothing global is left behind.